When the CLI fits its catalogue to a ROM zip whose system is shipped as block images (new data plus transfer list), it only sees the zip's own entries. The files and apps inside the images are invisible, so catalogue entries that live inside the system image never match, and their apps aren't found. The wanted outcome is that fitting to a block-based ROM sees the files inside its images, each with a rough packed size, and reads the APKs inside them too. The rebuild should stop cleanly on a stop signal, and a ROM that can't be rebuilt should still be fitted from its plain listing, with a warning.

Today fitToRom calls readRomApps on the listed entries of the zip and then fitCatalogueToRom on listing.entries. For a block-based ROM the listing holds only new.dat, the transfer list and the like, so nothing under the image's prefix exists as far as the fit is concerned. BlockRom already knows how to open the images: open rebuilds them next to the ROM, and withImages merges each image's files under its prefix into the listing. What is missing is a single entry point that does this for a front-end, and a way to read the apps whose APKs sit inside an image rather than in the zip.

I'll add readRomContent, which returns the entries and the apps together. It calls BlockRom::open with the caller's goesOn. If open reports a reason, that reason goes back in why and the result holds the listing alone, with no apps, as the header promises. If the ROM has no images (no BlockRom comes back), it falls back to the listing plus readRomApps, so plain ROMs behave as before. Otherwise the entries come from withImages and the apps from a new BlockRom::readApps. I'd rather have this there than teach readRomApps about images, since the image lookup (imageOf) and the scratch folder are private to BlockRom.

readApps runs findApps over listedEntries of the merged entries. For each APK inside an image it extracts to folder_ + "app.apk", reads it with readApkFile, and removes the temp file whether or not the extraction worked. A failed extraction is kept as a problem on that app, naming the partition, rather than aborting the whole read. APKs still in the zip go through a RomZip that is opened lazily, only once it's needed. If it can't be opened, why is set and the result is empty, which matches readRomApps' failures. Progress is reported per app and can stop the loop early.

Image files have no packed size of their own, and fitting probably uses packed sizes for its savings estimates. In withImages I'll give each file a share of the zip entry for the partition's newData: that entry's packedSize divided by the image's data bytes, times the file size. That needs BlockImage::dataBytes, which is newBlocks times blockSize, plus a stub that returns zero. When dataBytes is zero the ratio stays zero, which avoids dividing by zero. In the CLI, fitToRom switches to readRomContent with goesOn tied to StopSignals::caught() == 0 and fits against content.entries. customizeRom's "nothing to do" check also has to consider plan.rewritten, so rewrites inside images aren't skipped.

Tests should cover several cases. A ROM without images gives the same entries and apps as before. An image's files appear under its prefix, and their packed sizes add up to about the newData entry's packed size. An APK inside an image is read, and the temp file is gone afterwards. An extraction failure shows up as a problem on that one app. A failed open gives back the plain listing and a reason.